The low-sample-rate stability test for the narrow band-pass only covers one route. It starts the cutoff at 10 Hz, resets, then ramps up to 18000 Hz. It never covers a plug that is reset with the cutoff already at 18000 Hz, where the band-pass corner is set straight away with no ramp. It also never checks the corner right after the reset. At 22050, 16000 and 8000 Hz, both routes should keep the high-pass corner at no more than 0.45 × the sample rate, give finite output and stay bounded. This coverage matters because an unstable filter at low rates produces runaway output.

Today the test builds a DirectPlug at each of three rates and for filter shapes 1 and 2, with the brickwall limiter off. It sets the cutoff to 10 Hz, calls OnReset, then asks for 18000 Hz so the cutoff ramps across the whole range. It processes about two seconds of noise. After every block it asserts that each sample is finite and that mHighPass[0].mFreq is below half the rate. At the end it expects the ladder cutoff to reach 18000, the high-pass frequency to be at most 0.45 × rate, and the peak to stay under 50.

The gap is the reset path. When the cutoff is already high at OnReset, the corner of 0.75 × cutoff is computed at once rather than approached through the ramp. If the hold at 0.45 × rate only acted inside the ramp, this test would not notice. Nothing looks at mHighPass right after the reset, and the per-block check runs only after a block has already been processed. The comment above the test says the corner is held at 0.45 × the rate, and I want that pinned both at the reset and while the cutoff ramps. Whether the reset code itself applies the hold still needs a look before I rely on the new expectation.

I would rather not write a second, near-identical test. I can add an inner loop over a rampFromTheBottom flag that chooses 10 Hz or 18000 Hz as the cutoff at reset. Everything else stays shared: a fresh plug for each case, the same noise seeds, the same per-block asserts, and the same final expectations, which move inside the new loop. The SCOPED_TRACE grows to name which route failed, so a failure at, say, 8000 Hz shape 2 is clear.

In the high-cutoff case, setting 18000 Hz again after the reset asks for no movement. The block loop then simply confirms that the corner stays put and the output stays bounded. The final check that the ladder cutoff equals 18000 holds trivially in that case and still means something in the ramp case. Right after OnReset I add an EXPECT_LE of mHighPass[0].mFreq against 0.45 × rate, before any processing. The per-block assert against 0.5 × rate stays as the hard stability bound.

There is also a host-level test that activates at 22050 Hz with shape 2 and the cutoff at its top, and checks finiteness and a peak under 50. Once this unit test covers the reset-at-high-cutoff route for all three rates and both shapes, that host test is redundant and can go. In sum, the test should pin the corner's bound at reset, its bound below half the rate on every block, finite samples, the ladder reaching 18000, the final corner at no more than 0.45 × rate, and a peak under 50, for both starting points.